Saving a program can write out text that Open would then refuse. For example, a cut that falls inside a multi-byte character leaves the box holding broken text. A save should not be able to produce a file the program cannot reopen. Such a save should fail, and the program should stay marked as modified. Also, the undo history's entry count should be read through the history's own interface, not a raw field.

The randomized undo test models every save as succeeding: it asserts that `Save` returns true and copies the reference box into `ref.saved`. Random cuts can split a multi-byte character, though, and the box then fails `IsProgramText`, the same check Open applies. Once saving refuses that text, the test's model must follow. It should expect `Save` to return exactly `IsProgramText(ref.box)` and update `ref.saved` only when that holds. The existing assertion on `Modified` then checks that a refused save leaves the program modified. I'd rather the model ask `IsProgramText` than copy the check's rules, so the test follows Open's definition of acceptable text wherever that lives.

The undo state also probably stops exposing `undoCount` as a public field in favour of an accessor. Both this test and the empty-history test read it, so they switch to `Count()`. Those checks keep the same meaning: the empty-history test still expects zero after a restore, and the random runs compare the count to the reference's entries.